Both the DLL's hosts and the page receive settings as two raw integer arrays: slider values and check-box values. Each caller turns these into a Settings value itself, and the callers may disagree. One shared, constexpr conversion is wanted. Sliders are copied unchanged, and a check box counts as on only when its value is exactly 1.

Settings holds the slider values, a recolour choice and checkMode, and DefaultSettings builds one from kParameters. Nothing in this part of the code turns host arrays into a Settings. I put that conversion here, next to the struct, so every front end reads the arrays the same way. Sliders are indexed by SliderIndex up to kSliderCount and copied as they are. The recolour mode comes from the three boxes through RecolourFromBoxes, and checkMode comes from kCheckMode. I make it constexpr, taking plain pointers, so it matches DefaultSettings and can be checked at compile time.

The rule I most need to pin down is "exactly 1". Hosts may pass 2, -1 or other junk, and all of those must count as off, not as truthy. A test should feed such values and check that recolour and checkMode still come out off. It should also confirm that slider values pass through without clamping. Callers that decode these arrays themselves probably need to switch over to this function.